The counters database and the print font file are not checked well enough. A page length of 0 lines is quietly replaced by the 60-line default, when 0 should mean that pages break only at form feeds. A page length that does not fit the field's 0–32767 range should stop the run with a clear message naming the field, table, database, hotel and offending value. A font name longer than 100 characters, counted as characters, should be refused with a clear message. A huge one-line font file must fail within a second, not hang.

Today `readPageLength` treats a stored value of 0 as missing and falls back to the 60-line default, the same answer it gives when the hotel has no record at all. That makes 0 useless, although the raw printer already understands a page that breaks only at form feeds (there is a test for a margin as long as the page). I want 0 returned as 0 and carried through to printing. The no-record case still gives 60. In the raw print tests, a page length of 0 with 70 lines of "A" then a form feed and "B" should print all 70 lines on one page, then the margin and "B", then a final form feed.

The other side of the page length is range. The columns `LungPagComp` and `LungPagNoComp` can hold values that do not fit the 16-bit length the printer uses, such as 4294967297, -1 or 32768. Today such values are probably truncated or wrapped without notice. I would rather stop the run with an `Error` than print with a garbage page size. The message should name the field, the Contatori table in Contatori.mdb, the NumeroHotel, and the value as stored, and give the valid range 0–32767. Each column is checked on its own, so hotel 4 with a bad compressed length still reads its uncompressed 32767. That keeps the test honest about 32767 being inside the range. I keep one test on the full Italian text, so the wording is fixed, and compare the other cases against the message helper.

For `readFontName`, the first line is the font name after trimming surrounding spaces. I want a cap of 100 characters. The edge cases matter. Exactly 100 characters with spaces around them is accepted. A line whose first character is a non-ASCII byte followed by 99 letters is accepted and comes back as 101 bytes, so the limit is on characters, probably counted before the name is converted into the form the program returns, not on the bytes it ends up as. A line of 101 characters throws. A valid first line followed by ten megabytes on later lines is still fine, because only the first line counts.

The expensive case is ten megabytes with no line break at all. If the reader pulls the whole first line into memory before measuring it, this becomes slow and memory-hungry. The reader should stop as soon as the line passes the limit. The test times this case, records the milliseconds as a property, and expects it to finish in under a second. The error message says the name must sit on the first line and have at most 100 characters, and it names the file path.

Other code may need a look: the message catalogue needs the two new messages. The print path also needs to accept a length of 0 without dividing by it or treating it as "one line per page". The raw print test covers that.